The data-acquisition form class `frmDAQ` sits in the global namespace. The rest of the acquisition code (boards, triggers, capture results) lives in `acq`. Moving it into `acq` gives one consistent home for acquisition code and keeps the bare name from colliding globally. After the move, every user of the class (page constructors, startup, tests) has to refer to it as `acq::frmDAQ`.

Today `frmDAQ` is declared at global scope. Headers that need it forward-declare it with a plain `class frmDAQ;`, even when the surrounding code is already inside `namespace acq`. Once the class moves into `acq`, a global forward declaration would name a different, incomplete type. So every such declaration has to become `namespace acq { class frmDAQ; }`. Every unqualified use also has to become `acq::frmDAQ`. That covers the page constructors (`frmPrerequisites`, `frmFlipCalibration`, `frmCenterRelative`, the Orvane accel pages) and `shell::RunStartup` in both its declaration and its definition. I could add a `using acq::frmDAQ;` alias at global scope instead. That would hide the move, though, and leave the global name in use, so I qualify the name explicitly.

In this test file, the fixtures `WithBoard` and `Coefficients` and the review-mode accel test construct the form directly. They need the qualified name, in both the braced member initializers and the direct construction. The tests keep constructing it with the same arguments as before: the state alone, or the state with a board and lib. The other test fixtures, including the block-wait lambda parameter, need the same treatment. This is a pure rename, so no test behaviour should change. The real check is that everything compiles, and that no leftover global forward declaration quietly introduces a second, unrelated `frmDAQ`.